The licence and About windows build their controls with window-class helpers that live under app/ in the program namespace. These helpers are CreateControlsOf, AddNewControl, BindEvent, ControlNamed, NewColorGroup, Hook and ImplicitWindow. They are generic framework machinery, yet every window file has to reach into the application layer to use them. The helpers should be available from the framework, as framework/window_class.h in namespace framework. Window code should then depend only on the framework, and the split between layers should match what the code actually is.

Right now the licence window's creation file includes app/window_class.h. It pulls ControlNamed and NewColorGroup in with using program::... declarations and calls program::CreateControlsOf, program::AddNewControl and program::BindEvent. Everything else it touches is already framework: DesktopTextArea, DesktopBevelButton, Ref, Color and ApplyLayoutRecord. The About window's creation file follows the same pattern, and so do both class-table files, which use program::Hook and program::ImplicitWindow. The helpers do nothing application-specific. They create, look up and wire up controls for any window, so having them in program is a layering mistake.

I'm moving the header to framework/window_class.h and putting its contents in namespace framework. I considered keeping a forwarding header under app/ or adding using-aliases in program. I decided against both because they would leave two names for the same thing. With only a handful of callers, it is cleaner to update each one. In this file that means changing the include, the two using declarations and the four qualified calls. Behaviour must not change: the window still gets its white background, txtLicense still gets black-on-white colours, and btnOK still gets its 0x80FF80 face colour and is still bound to btnOK_Pressed. Any other window or test that still says program:: has to be found and updated as well, and that still needs a look across the project.

The existing applied-records tests, which open winLicense and winAbout, should keep passing unchanged. I also want one test that inspects pixels on the licence OK button. It should check that the edges carry the shades DesktopBevelButton::ShadesFor computes for that light green: upperLeft on the top and left edges, lowerRight on the bottom and right edges and on the top-right and bottom-left corners.